The thing module's tests cannot swap out the per-tick physics integration, so any test of the thing tick also runs the real physics. We need a way for those tests to substitute their own tick while the game keeps using the real integration by default.

Today drevPhysics_Tick is an ordinary function: it returns early when the thing or its sector is missing, then picks among the attached, in-water, player and free integrators. Whatever calls it through that name is bound to it at link time, so a test of the thing tick has no seam to replace it. The same need already shapes the collision move, fall damage, sector trace and path-frame copy, which are becoming function-pointer slots. I follow that pattern. I rename the body to a static drevPhysics_DoTick and define drevPhysics_Tick as a pointer initialised to it. I choose this over a weak symbol or a test-only build flag because it matches the neighbouring slots and needs no build changes.

The header's prototype must become an extern pointer declaration, or the project will not build. Call sites should not need edits, since calling through a pointer uses the same syntax, though it is worth a check for anything that takes its address. A test should pin down two things. By default the slot points at the real tick, so a null thing or sectorless thing still does nothing. A test that assigns its own function to the slot sees the thing tick call that function, and must restore the default afterwards.